The messaging test service swallows messages that users really sent twice. If someone sends "在吗", the app quits a couple of seconds later, and they send "在吗" again after it starts, the service treats the second message as a resend. It acknowledges it with the first time and never delivers it. Real clients never resend on their own, so every accepted message should be routed, repeats included. Harnesses whose own simulated clients do resend should still be able to turn that recognition back on.

Separately, the service should be able to play a user who answers private texts with "收到：" plus the text, as that user's real client would. Such an answer must survive a stop and restart and be given exactly once.

Today, when a message is accepted, the handler builds a key from the conversation type, sender, target id and body and looks it up in acceptedMessages. If the key is found and IsResend agrees, the message counts as a resend. That happens when the first answer's connection ended shortly after the answer and the repeat arrives on another connection soon after that end. A resend is counted in Resends(), acknowledged with the first server time and not routed. The documented rule rests on the idea that a client resends after reconnecting.

That idea is wrong for real clients: only the user sends again, and the message carries nothing that tells the two apart. The "在吗" case shows the failure. The app quits 2 s after the answer and the user repeats 3 s after it quit. This meets every condition of the rule, so a message the user sees as sent is silently dropped. A duplicate is visible and harmless. A lost message is not harmless.

I won't delete the rule, because some harnesses depend on it. The exchange tests and ExchangeTest drive clients that resend whatever got no answer, and they assert that each message is routed once. So I'm adding repeatsAsResends to the service options, off by default, and checking it before the entry found in acceptedMessages is used. The repeat test then runs every case twice, once without the rule and once with it. Without the rule, every repeat must be routed: Accepted goes up by one, the time differs, and the pixel client receives the text. With the rule, only the cases marked for it are resends, and the new "在吗" case is one of them. The lost-answer-twice test and both exchange tests switch the rule on explicitly. The random-drops test changes its expectations: Resends stays 0, while Accepted and Waiting become routed + 3. For the state-file test, the first two runs keep the rule and the third runs without it. The third run must route a repeat of "早" and leave Resends at 0.

The second need is answerers, configured through an answerers option. A private message (type 1) qualifies when it is sent to a listed user other than the sender, its object name is "LM:TxtMsg", and its content yields an answerable text. Such a message is queued in unanswered, and in the store as well when there is one. The answer does not go out inside the frame's transaction. In OnFrame, after the frame is committed and its PUBACK released, AnswerWaitingTexts answers the oldest texts first. Each one is mailed and dropped from the waiting texts within a single commit, before its push leaves. Because of that ordering, the client sees the PUBACK first and the answer push after it.

Edge cases matter here. A recording, a group text, or a text to a user the sender blacklisted (steve blacklists u10005) gets no answer. These are still routed normally, which is why the answerer u10002's mailbox holds three messages: the recording, the group's text and the answered text. The answer must look like a real one: sender u10002, PERSON, "LM:TxtMsg", and flags with 0x30 set. Escaped quotes in the text have to survive into the answer. Restart needs HoldAnswers so a test can stop the service between storing a text and answering it. The next run over the same state file must answer that text exactly once, and a third run must not answer it again. The test checks this with pulls from the last answer's time, expecting "收到：还在吗" once and then nothing.

The header documentation needs rewriting to match. The repeats section should state that routing every message is the default and that the resend rule is an opt-in, and an answerers section should describe the new behaviour.